The text pane has no way to insert a saved template, even though templates can be saved. From the edit menu, a user should be able to pick an entry from the document's template list and have that file's whole text replace the current selection. If the file cannot be read, the user should get a message.

Right now the text view can write its text out and register it as a template entry (a title plus a path) in the document's m_templates list. Nothing reads a template back into the text. I'll declare a handler, OnInsertTemplate, bound to ID_EDIT_INSERT_TEMPLATE. It opens the template dialog on the document's own list. I'm reusing that dialog because it is the same one the document's template settings command uses, and it edits the list in place. Because of that, I mark the document modified before showing the dialog, whatever the answer turns out to be.

After OK, I check the chosen index against the list size before using it. An out-of-range index just replaces the selection with an empty string. The file insertion goes into a separate public InsertTemplateFile(path), so other callers can use it. If ReadFileBytes fails, it shows a message and returns FALSE. Otherwise the text is cut at its first NUL, the way a C string read would end, and it replaces the selection.

Tests should cover three cases: a file with an embedded NUL, a path that is missing, and a cancel that still leaves the document flagged as modified.